Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation indents are inconsistent, and trailing comments are spaced unevenly. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In the wave-in handle, BytesAt builds its byte count on one line that is too long. Record computes its slice with a std::max whose second argument is broken across lines in a way the formatter would not choose. Play in the wave-out handle has the same slice expression. Elsewhere there are over-long lambda calls, Send calls, push_back calls and function signatures, and some member comments are aligned with extra spaces. None of this is a logic problem. The layout simply does not match what the formatter produces.

I'll re-wrap each of these only as the formatter expects. That means splitting after the assignment, putting m_format.nBlockAlign on the std::max line with the division continuing underneath, and trimming the extra spaces before trailing comments. I won't hand-tune any of it. Rewriting expressions or adding helper variables could change behaviour, and that has no place in a formatting pass. The arithmetic stays token-for-token the same: clamping seconds with std::max(0.0, …), rounding down to whole blocks, and taking the larger of one block or a slice. Existing tests should pass unchanged, and a format check in CI should confirm the result.